When a pack move to the archive is cut short or declined, the working-set documents still carry their earlier pack numbers. Regenerating writes them into new packs, but the old pack files stay in the folder, so the same document ends up in two files. The earlier pack files should be cleared away first. Files of archived packs must stay, as must any file still holding a document not being rewritten, and unrelated files.

Right now readPackDocuments reads each document's key, type and fields. It ignores NOMPACH, so the generator has no idea which pack a document was last written into. generateElectronicDocuments then counts on from the OSV counter and writes new files. The earlier files are never cleaned up. I'll read NOMPACH into a new PackDocument::formerPack through storedPackNumber. That helper accepts plain digits without a leading zero or exactly five digits, and gives 0 for anything else. I only read it when the archive isn't shown, leaving packColumn at -1 otherwise, because the removal step only runs on the working set. Clearing the number from documents in place isn't enough: the files on disk are the real duplicates, so the fix has to gather numbers and delete files.

The removal runs after every document is read and the counter is started, but before anything is written. That way, a file that can't be deleted stops the generation with the documents' marks and the counter untouched. The removal step itself still needs a look. It must keep a file whose number an archived pack carries, and keep one where a packed document not being rewritten now still stands. The tests should pin down which files survive and that a removal failure stops everything early.